The first panels a new user sees look cramped. In the burn setup panel, the image file field is so narrow that a disc image path can't be read. The project-choice panel squeezes its explanatory text into a thin column. Both should open at a sensible width, with no control clipped, so a first-time user can read what they are choosing. A UI test should launch the app, reach each panel, check that nothing is clipped and keep a picture of each.

In DRBurnSetupPanel's constructor, the image file row is a QHBoxLayout holding mImageFileEdit and a "Choose…" button, and it is added to the form under "Image file:". The line edit gets only a placeholder and no size hint of its own. When the panel lays out, the edit can shrink to roughly what the placeholder needs, so a real path like a folder plus a .cue name is cut off. The fix I want is local: give mImageFileEdit a minimum width of 300. That leaves room for a readable path and still lets the layout grow it. I prefer this to a fixed width on the whole panel, because the edit is the one widget that needs the space and the form should still size around it. I'll add a short comment saying why the number is there. While I'm in the file I'll also move the pointer and reference spacing to `Type *name` / `const QString &path`, to match the style elsewhere. Those edits don't change behaviour.

The same problem shows up in SelectProjectPanel, where the text wraps into a tall column. There I'll set a minimum width of 440 and a layout spacing of 12 so the text reads as about two lines.

The test needs to reach both panels the way a new user does. It calls applicationDidFinishLaunching, checks that selectProjectPanel is visible, runs clippedControls on it and keeps a picture. Then it picks Open, points the open panel at the test project and waits for projectFolder to match. Next it triggers the Convert/Image/Burn action and gets burnSetupPanel from buildMPEG. It waits until isScanning is false, since device scanning may change the layout. Then it checks for clipping again, keeps a picture and rejects the panel. The test needs to include DRBurnSetupPanel, SelectProjectPanel and QFileDialog.